A reply set from a net service stops when its window of unacknowledged packets fills, and it waits there for an acknowledgement. If the kiosk receiving it goes away in the middle of a download, the set never ends. This happens when the kiosk's instance is killed and refuses connections, or when it simply stops taking packets. The service stays busy, and every later request waits behind a receiver that is not there. Such a set should stop by itself, and the next request should be served. The stop should be logged quietly, not shown as an error on the server's screen.

Today, SendNextReply sets waiting_for_room_ when replies_queued() reaches reply_window_. RoomToSend, which runs on E+4, only clears that flag and posts kSendReply once the count drops below the window. Nothing else ever moves a busy set forward. A receiver that has died, or that stops acknowledging, leaves running_state_ at kBusy forever, and BecomeIdle never runs for the requests that queue up behind it. The queue watch also outlives the answer. FetchNext reuses queue_watch_, so a new answer's window would count the stale packets of an earlier answer still stuck for a gone receiver.

I am making two separate checks. The first covers a receiver that is gone. The transport side gains WatchGone, ReceiverGone and DropWatched. When a connection is refused or reset, it marks the watch gone and notifies it, which brings E+4. RoomToSend, and SendNextReply before it prepares anything, ask net_.WatchGone(queue_watch_) and abandon the set. The second covers a silent receiver, which sends no signal at all, so only a clock can catch it. When the window fills, I record room_wait_since_ms_ from the link's monotonic clock and schedule an E+4 at room_wait_since_ms_ + room_wait_limit_ms_ through PostAfter. When RoomToSend finds the window still full and the limit passed, it abandons. I considered a periodic tick, but that would wake idle servers for nothing. Posting one deferred E+4 reuses the event the object already handles.

On edge cases: ScheduleRoomCheck keeps at most one pending check. It skips the post if one is due sooner, and RoomToSend clears room_check_at_ms_ once the time has come. A stale check that fires after the set has moved on just returns, because waiting_for_room_ or kBusy no longer hold. An acknowledgement that arrives before the deadline still resumes the set. The wait is measured from when the window last filled, so a slow but live receiver restarts the clock on each fill.

AbandonReplySet logs through net_.link().log().Error, with the set number and the reason, and counts abandoned_sets_. It then drops the watch's queued packets and runs EndReplySet and BecomeIdle, so the next request gets fetched. Last, it calls ReplySetAbandoned as a hook for subclasses. It does not go through ErrorTrap, because nothing is wrong with this program itself. In FetchNext I give each answer a fresh watch from NewQueueWatch. If the old watch has nothing queued, I drop it first. Otherwise it stays, and its packets drain on their own. The header gains room_wait_limit_ms(), its setter, a default of 20000 ms, and abandoned_sets().

For tests, the existing window test has to change. The window is now per answer, so files_->replies_queued() must stay at most kWindow, while the total queued count may reach twice kWindow. A new test runs two kiosks that vanish mid-download, one refusing and one silent. It should show that each answer stops, that the error box never appears, and that a third kiosk then receives the whole file. For the silent case it should also show that the server stops only after the wait limit passes on the link's clock.